Reading entries from a large single-file archive goes through a stream shared by all readers. Every entry costs a locked read call and a copy, even though the data already sits in a file. Entries of a one-file archive should be read from memory in place, without serializing readers. Anything that cannot be mapped should keep working as before.

Today the platform header offers only OpenFile, which returns a TStream. The archive collection reads file-backed entries through that shared source under sourceLock_, seeking and copying each piece. Only resources already get their bytes in memory, through resData_ and resSize_. Archives are read at random, piece by piece, so a read-only mapping of the whole file fits better. It turns the file case into the same in-place path the resource case has. I'll declare a small non-copyable TFileMapping that owns the mapped bytes and unmaps them in its destructor. MapFile returns it as a shared_ptr, because streams handed out by the archive must keep the mapping alive after the archive closes.

MapFile returns null when the file is missing, empty, not a regular file, or the system refuses. The caller then falls back to the stream. Multi-volume archives can't map as one block, so only one-volume sources should try. The caller should also compare the mapped size to the stream's size. The header must warn that the file must not be shortened while it is mapped. A test should check that entries read correctly through the mapping, that a handed-out source stream still reads after the archive is destroyed, and that an entry whose length runs past the end throws instead of reading beyond the mapped bytes.